Several source files each carry their own private copy of the same small file-system and text helpers. There is a short-path conversion (in two places under different names), an "is this a regular file" check (in three places), and a case-insensitive substring search. These copies can drift apart, and a fix made in one is easily missed in the others. The IDE manager, the editor/IDE driver, the Delphi tools code and the install log should all use one shared implementation of these helpers, and behaviour should stay the same.

In the IDE manager, `ShortForm` calls `GetShortPathNameA` into a buffer of `MAX_PATH + 1` characters. It returns the shortened path only when the call gives back a length that is nonzero and smaller than the buffer; otherwise it returns the input unchanged. `WriteTransferInfo` uses it for the FILENAME key. `DispatchMDI` uses it to build the short and short-name-only forms it matches against MDI child window titles. The editor/IDE driver has `ShortPath`, which is the same code under another name. Near-identical `IsFile` copies sit in the driver, the Delphi tools code and the install log, and `FindNoCase` lives only in the driver.

I'll keep a single copy of each in `shared/TextTools.h` and have every caller include it. The short-path helper becomes `ShortPathOf`, so its name no longer reads like a local variable. The fallback matters here: a path the file system can't shorten, or one that doesn't exist, must still come back as the original text. `DispatchMDI` and `WriteTransferInfo` depend on that, so the shared version has to keep the same `n > 0 && n < sizeof buf` test. `IsFile` must still reject directories, and `FindNoCase` must still fold only ASCII letters. Dropping the local copies also removes any chance of clashing with the shared names inside the anonymous namespaces. The declaration of `StartErrorText` is leaving the StartProgram header too. Any remaining caller of it probably needs a look.

On tests, the existing IDE manager addin tests should keep passing unchanged. They are only being tidied into a shared `StartAddinIde` helper, with `out` as a fixture member. Those tests cover the transfer file's FILENAME and LONGFILENAME values. A unit test of `ShortPathOf` on a path that doesn't exist, checking that it returns its input, would fix the fallback behaviour in place.